The decoder rejects valid streams as bad when a single block carries more delta-filter regions than a fixed cap allows. Any legal number of regions in one block should decode correctly, because encoders can emit dense delta markers and those files must round-trip.

Right now CImpDecoder keeps delta regions in a fixed array, m_regions, sized by kMaxDeltaRegions (1024). In DecodeHuffmanBlock, when a new region marker arrives at a new position and m_regionCount has reached that cap, decoding returns kImpBadStream. The stream isn't actually malformed; the decoder simply ran out of room. A marker repeated at the same position already overwrites the last region's distance and adds no entry. So every stored region starts at a distinct output position within the block, and the count can never exceed the block's length. The real bound is the block size, not a constant.

I could raise the constant, but any fixed number can still be exceeded by a large block. A better fix is to switch m_regions to a std::vector and grow it when m_regionCount reaches its size. m_regionCount stays the logical length, so the vector can be reused across blocks without shrinking. That lets me drop kMaxDeltaRegions and the reject branch. Other uses of the constant still need checking. The test should put well over 1024 markers in one 8000-byte block and confirm it round-trips.